The station position handler narrows latitude and longitude to float through a clamping helper, but those values can never get near the float range. That helper exists only for this one use. I want a single narrowing helper used throughout, with stored positions exactly as they are today.

Right now handle_position stores base_lat and base_lon through to_float_saturating, which holds out-of-range doubles at -FLT_MAX or FLT_MAX. The values come from dmctodeg, which gives at most 360 degrees either way. So that clamp can never fire. Its header comment calls it "a value that must stay a finite number", which suggests a risk that does not exist here. Beside it sits to_float_or_infinity. It narrows the same way, except that an out-of-range value becomes an infinity. For anything inside the float range the two give the same result. Switching both assignments to to_float_or_infinity therefore changes nothing, and it lets me delete to_float_saturating from both its declaration and its definition. A short comment at the call site should record why the range can't be exceeded.

I would rather keep the infinity variant than the saturating one because it is probably used elsewhere for working values that later range checks are meant to reject. Before deleting the saturating helper I still need to search the project for other callers. I'll also tidy the remaining helper's comment. A test should feed position lines with ordinary values and with values near ±360 degrees, and confirm that base_lat and base_lon match what they were before.